When the limiter takes back a guessed run of frames in true-peak mode, it saves and restores the whole stereo true-peak detector object by assignment. This copies everything, including working history that is stale after a block and not needed. Saving and restoring should keep only the state that processing changes, should allocate nothing, and should cost less on this hot path.

At present LimiterEngine::backOnAGuess keeps a full StereoTruePeakDetector8x in savedDetectors. It assigns detectors to it before a guess and assigns it back when the guess is taken back. That copies every member of the detector. The state that matters is smaller: the history arrays, the magnitudes, the read positions, count and twinsStale. After a block, twinsStale is true and only the newest-first copies of the histories, starting at position 0, are current. So only the first 2 * span1 or 2 * span2 entries of history1, history2 and history3 need to be kept, and reversed1 does not need to be kept at all. When twinsStale is false, the full arrays, reversed1 included, must be copied.

I'll add a plain SavedState struct with those arrays and fields. I'll also add saveState and restoreState, and have both go through a single templated copyState. Using one function means the two directions cannot drift apart. The branch depends on from.twinsStale, and the flag is copied across as well, so a restored detector correctly treats the untouched tails as stale. The member in the engine header changes type, and both call sites switch to the new methods. A test should guess, take the guess back and check that the output is identical to a run that never guessed. It should do this both right after a block and mid-stream.